Reveal links are about to be allowed on XHTML markup inside HTML files, and such a page may be served as XML. The reveal script and each reveal link must then keep the page well-formed. Nothing checks that today. A regression test should fail if either breaks it.

The reveal-link tests so far check the texts and that the script is emitted only once per page. None of them looks at whether the output is valid XML. Reveal links are now meant to sit on XHTML markup in an HTML file that may be sent as XML, while document.write output and pages named as XHTML are refused. That makes well-formedness the property the reveal path has to keep. In a script element that is parsed as XML, a raw '<' or '&' breaks the document. In the link, a named entity such as &nbsp; is fine in HTML but undefined in plain XML, so only numeric references are allowed there.

I'll build a RevealPage with a key and the three link texts, take ScriptOnce(), and cut out the body between the first '>' and the last "</script>". I'll assert the body is non-empty (body < end) so an empty script can't pass the test by accident, then require that no '<' or '&' appears in it. For RevealLinkForAddress I'll check that every '&' starts "&#". This pins the invariant in general rather than tying it to any particular encoding.